The crowd test reports latency for the engine while it holds many idle and slow connections, but it says nothing about how much memory the engine uses. We want the report to show the engine's resident memory both before the crowd arrives and while it is still connected, so we can see the cost per connection.

Today under_a_crowd opens kCrowd idle and slow sockets, runs a trickle thread, takes its samples (the reused-connection loop, the shell probe, /health, the authorised stats endpoint), and prints timing results. It records nothing about memory, so a leak or a large buffer per connection would not show up. The Engine already exposes status_kb, which I take to read a field out of the engine process's status file. Reading "VmRSS:" through it is cheaper than adding a separate memory probe.

I take the first reading at the top of the function, before any connection opens. I take the second after the reused samples, while the crowd is still held, and before done is set and trickle is joined, so teardown cannot lower the number. I print both on one line, in the same aligned format as the other results. If status_kb has no value to read it probably returns a sentinel, and that needs checking.